Volume ramps (fade in, fade out, ducking down and back up) are computed on a worker and delivered to the panel as step messages, which the panel hands back to the controller possibly much later. If a newer ramp has begun by then, steps of the older ramp can still reach the engine, so the volume jumps between the two. Ducking should also count as moving until the newer ramp's final step has actually been applied. Finally, stopping the workers during a slow ramp should end it at once instead of waiting out the step delay.

The controller already tags fades with an id. The neighbouring fade-in test hands it a message built with an older fade id and expects it to be ignored, so the engine only gets 60. That covers the messages encoded directly through VolumeRamps. What I still need to pin down is the ordinary path. The worker posts step messages with id msg::kVolumeStep to the panel, and the panel calls HandleMessage on them whenever it gets round to it. By then a fade-out may have replaced a fade-in, or a duck-up may have replaced a duck-down. Any step still in the panel's queue then belongs to a ramp that no longer matters.

The cause is timing. The worker can stop producing old steps, but it cannot take back steps it has already posted. So the only dependable place to filter is where the step comes back in, in HandleMessage. There the controller compares the step's ramp against the current ramp and drops it if it is older. Cancelling on the worker side alone looks tempting because the worker is where ramps start. It leaves the race open, though, since the panel can always lag behind.

Ducking needs the same care. If the duck direction drops to idle as soon as the worker finishes posting, the controller reports "not moving" while the panel still has steps to apply. I want DuckDirection to stay at its moving value until the last step of the current ramp is handled, and only then return to 0. Steps of the superseded ramp must not touch that state, neither its engine volume nor its completion. In the duck case all six down steps should vanish. The up ramp's first five steps then give exactly 60, 70, 80, 90, 100, and the direction stays 2 until the final step arrives.

Stopping is the other edge. A ramp that sleeps between steps makes StopWorkers block for the whole interval. With step times set to 60 seconds through SetStepTimes, stopping should return in well under 2 seconds, and no further step should be posted after the first. That probably means waiting interruptibly between steps, not sleeping.

The tests fix the counts. With an 8-second gradient and volume 100, the fade in produces 16 steps. Placing the position 8.5 seconds before the end starts a second fade (FadesStarted is 2), and 31 steps then exist in total. Replaying all 31 must reach the engine only 15 times, starting at 97 and ending at 68. For ducking, 6 steps down and 6 up are posted, and replaying all but the last gives the five volumes above. The stop test checks the elapsed time and that exactly one step was posted. These rely on hooks such as ClearRecords, FadesStarted, SetStepTimes and StopWorkers, which still need a look to confirm they exist on the fakes and the controller.